There is no way today to check that the tools fail cleanly when an input is larger than memory can hold. The test harness cannot start a program with a capped address space. It should be able to, so a test can confirm that an oversized input ends in a one-line "out of memory" error with status 1, not an abort.

Right now `run_once` builds argv from `command(program)` plus `options.args`. Nothing constrains the child's resources, so an out-of-memory path can only be reached on a machine that actually runs out. I want `RunOptions` to carry an address-space limit in KiB, with 0 meaning no limit, and the child should start with that limit already applied. I could call setrlimit myself between fork and exec. That depends on how the child is spawned here, and it would probably mean reworking the launch code. Prefixing the words with `/bin/sh -c "ulimit -v N && exec \"$@\"" sh` keeps the launch path as it is. The shell applies RLIMIT_AS and then replaces itself with the program, so the arguments, signals and exit status still belong to the program. The "sh" word fills $0, so the real command and its args land in "$@".

The limit must leave room for the program to start but be too small for the inputs. The test uses 16 MiB, with inputs that ask for more than 24 MiB. It should pin down no signal, status 1, empty stdout, and exactly "<program>: out of memory" on stderr. It should be skipped under sanitizers, emulation or wine, because there the address space is not the program's own.